The per-item editors for skill features (runbook checklist items, example prompts) and the sections that hold them currently require the whole application model. They only ever touch the skill extras store, the clock (to stamp when an item was last edited), and, for prompts, the desktop services used to copy to the clipboard. That coupling makes the editors hard to build in isolation and hard to test. I want each editor and section to ask only for the pieces it really uses. Editing, stamping, toggling, removing and copying should behave exactly as they do now.

Today the FeatureItemEditor base holds an AppModel reference. The templated FeatureItemEditorOf reaches through it in two ways. It calls model().extras() to find, update and remove items. When stampsUpdatedAt<Item> holds, write() calls model().clock().now() to set updatedAt. Subclasses also dig further in: ExamplePromptEditor goes through model().services().desktopServices to copy a prompt, and RunbookItemEditor goes through model().extras() to toggle. The header includes AppModel.h only for this, so every consumer pulls in the whole model.

I'll have the base hold a SkillExtras& and expose extras() in place of model(). The clock matters only to item kinds that stamp updatedAt, so I don't want every editor forced to pass one. FeatureItemEditorOf gets two constructors constrained on stampsUpdatedAt<Item>. The stamping kind takes a const Clock& and stores it as a pointer. The non-stamping kind does not take a clock at all. A pointer rather than a reference lets the member default to nullptr for the non-stamping case. It is only dereferenced inside the if constexpr branch, which exists only when a clock was required. Putting the clock in the non-template base would also work, but then editors that never stamp would still have to supply one. The header swaps its AppModel.h include for library/Clock.h.

Callers have to follow. RunbookItemEditor and RunbookChecklistSection take SkillExtras& and const Clock&, and the section passes both to each new editor. ExamplePromptEditor and ExamplePromptsSection also take DesktopServices& and call copyToClipboard on it directly. Whatever constructs these sections will need to pass the right objects, probably from the model's accessors, and that code still needs a look. I'll also replace the literal 12 spacing with Spacing::m while I'm in those constructors. That is worth checking against the visual spacing.

Tests can now build an editor from a SkillExtras and a fake Clock without an AppModel. They should pin three things. A write on a stamping item sets updatedAt to the fake clock's time. Toggle and remove reach the extras store for the current entry. Copy hands the shown prompt text to the supplied desktop services.